Every plugin command body takes its responder by value, and the dispatcher moves the responder into whichever body it picks. Most bodies only answer once, right away, so the move and the by-value parameter add nothing and make the signatures noisier than they need to be. I want all plugin bodies to receive the responder by const reference. Only the bodies that answer later should keep their own copy. Every command must still answer exactly once, including the link opener and the dialog, which both answer after the call returns.

Today the body type in the command table is a function pointer taking a PluginCall and a Responder by value. Each body follows that. The immediate ones are answered, on_window and event, and each calls respond on its parameter at once. open_dialog moves the responder into the window's open_dialog. shell_open moves it into the parameter of a coroutine lambda that it spawns. dispatch_plugin_command then moves its own responder into row->body. I am changing the body type to take a const Responder reference and updating every body and the one call site to match. The immediate bodies only need respond to be callable on a const Responder, which I need to confirm.

The deferred paths are the real concern. shell_open's coroutine outlives the call, so its lambda parameter must stay a by-value Responder. The reference is dead once shell_open returns, so I will pass the reference in and let the parameter copy it. Taking the coroutine parameter by reference instead would be tempting, but it would dangle. open_dialog's path depends on what PluginWindow::open_dialog accepts. If it takes a Responder by value, passing the reference copies it. If it takes an rvalue reference, it has to change, and that still needs a look. Either way, copying only works if Responder is copyable, and a copy probably shares one answer slot rather than duplicating it. I should check that before relying on it.

A test should pin down three things. An immediate command answers once. shell_open answers only after its blocking open finishes. A dialog answers when the window completes it. None of them should answer twice or never.